The capture API is gaining a way to wait for property changes the program did not make itself, such as those from the camera's automatic mode or from another program. The synthetic test device has no way to produce such changes, so stream code that waits for them cannot be exercised. Tests need to simulate an outside change and have every listening stream hear about it. Tests also need to be able to interrupt a blocked wait from another thread.

Today SyntheticDeviceState holds its properties behind one mutex. It offers setters like forceValue, which write a value and bump the picture generation when brightness, contrast or sharpness change. Nothing records that a change came from elsewhere, and nothing lets a stream block until one arrives. I am adding a test control, changeElsewhere. It stores the value, and it sets automatic only when the property has an automatic mode. It bumps the generation when the property affects the picture. It then appends a CapControlEvent to a log and notifies a condition variable, all under the existing mutex. Each stream keeps its own cursor into that log. The cursor starts at changeCount() when the stream is created, so a stream hears only changes made after it opened. Keeping one shared log with per-stream cursors means I don't need a queue for every stream and can't lose events between waits.

waitForChange takes the stream's cursor and its woken flag. It waits with a predicate, with no limit if the timeout is negative and with wait_for otherwise. It returns CAPRESULT_ERR on timeout or when woken was set, clearing the flag with exchange. This clearing matches the header: an interrupt with no waiter ends the next wait. wakeWaiters notifies while holding the lock, so a waiter can't miss the wakeup between its predicate check and going to sleep. The header needs condition_variable and vector added. Tests should pin down several things: a stream opened after a change doesn't see it, two streams both get the event, automatic is false when the property has no automatic mode, a wait times out, and an interrupt made before the wait ends that wait at once.